Setting list cell text in ListModel::setCellText always goes through the fully general string assignment. That path also guards against text that points into the cell itself, which almost never happens. The common case, where new text comes from outside the cell, should take a cheaper route. Results must stay the same, including when a caller passes the cell's own contents back in.

Today setCellText grows the row's cells vector when subItem is past its end. It then calls assign(text) on the target wstring. Assigning from a wstring_view has to cope with the view aliasing the string's own buffer, and that is the general path every call pays for. I am keeping that path only for real aliasing. I test whether text.data() falls inside cell.data() through cell.data() + cell.size(). If it does, assign stays. Otherwise I clear the cell and append the text, which is simpler for the usual case.

A view that starts exactly at cell.data() + cell.size(), or an empty view pointing outside the cell, is not counted as overlapping. Such a view reads nothing inside the cell, so clearing first can't change what it points to. The GetDlgItem work elsewhere is a similar hot-path trim but does not touch this. Tests should cover three cases: text from an outside buffer; a substring of the cell passed back into the same cell, which must still give the right result; and an empty view.